The Python-facing helpers for the tabu search, `j_star` and the net-increase computation behind it, do not use the C++ search engine. They re-implement its logic inside the binding: an O(n²) pass over the no-diagonal matrix, their own check for when the tabu penalty applies, and their own tie-breaking. They can drift from what the engine actually picks during a run, and they are slow on large problems. These queries should give exactly the engine's answer for the optimizer's current state, without advancing or storing the search. The recency, frequency and penalty updates should also be usable on their own.

Today the binding's `net_increase_of` reads `nodiag_mat` and `x_conf` and computes d_i = -4 x_i Σ_j N_ij x_j with a full double loop. `j_star` then adds `val * tabu_value`, but only when `ct_var <= k`, and accepts either a scalar or a length-n penalty. It takes the minimum over spins whose value differs from `val` and picks the first candidate with that minimum. Every one of these steps is a second copy of a decision the engine already makes, with its own conditions and shape checks. Nothing guarantees the two copies agree.

The engine already has what is needed. It keeps the spins as doubles in `xd` and a maintained field `S` with a scale `c`, so the net increase is probably just -xd[i]·S[i]·c, computed in O(n). It also has `count(-val)` and `jstar(val)`, which are the real selection. So I am giving `Search` two small public entry points. `net_increase()` returns that vector. `choose(val)` returns the engine's `jstar(val)`, or the pair {-1, 0.0} when no spin currently has the opposite value. On the Python side, the binding builds a `Search` over the loaded state without storing anything back. If no `Problem` is cached it builds one and remembers it, the same way a normal step would. `net_increase_of` and `j_star` then call these entry points instead of recomputing.

I am also splitting the fused `add_memory` kernel into three: `record_recency`, `record_frequency` and `tabu_penalty`. The fused form only fits the engine's own step. The binding's memory-related methods probably want to update recency or frequency, or recompute the penalty, without doing all three at once. The engine's memory update now calls the three in sequence, which gives the same result as before. Recency is adjusted either by x alone while the window is still filling, or by x minus the evicted oldest configuration. Frequency accumulates x, and tabu = pr·recency + pf·frequency. Each kernel keeps the `target_clones` attribute. The engine now calls the kernels before they are defined, so they need a declaration earlier, probably in the header next to `Search`. That header also has to declare `choose` and `net_increase`.

The edge cases sit at the binding boundary. The old `j_star` raised a ValueError, "every spin of x_conf already equals val". `choose` now signals this case with index -1, so the binding must turn -1 back into that error rather than returning it as a spin index. The old explicit size-mismatch message for `tabu_value` came from the binding's own parsing. Whether `load` gives an equally clear error when the tabu memory belongs to a matrix of another size still needs a look. `val_of` still rejects 0 and anything outside -1..1.

The tie-breaking and the `ct_var <= k` gate now come from the engine's `jstar`. Any difference from the old first-minimum rule is intentional, because matching the engine is the goal. Still, I should confirm how `jstar` breaks ties before claiming the Python results are unchanged.

Tests should check three things. First, `net_increase` from Python matches the dense formula on random matrices and configurations. Second, `j_star` returns the same index and value the engine would pick, both with the penalty gated on and off, and raises the expected error when every spin already equals `val`. Third, a sequence of memory updates that fills the recency window and then wraps around gives the same recency, frequency and tabu arrays as the old fused update.